The options panel has no way to set how long a completed trick stays on the table before it is cleared. Players who want more time to read the cards, or who want to play faster, cannot change that pause. I want a "Pausa dopo la presa" choice in the options panel, stored as the window's own preference and not among the game's options. It should open on the value currently kept, take effect only when "Accetta" is pressed, and be left unchanged by "Rifiuta". There should be a GUI test that proves this and that never touches the user's real settings.

Today the options panel offers only the game's own settings, with an "Accetta" and a "Rifiuta" button at the bottom. The game reads those through its database, as the test's UPDATE of `opzioni` shows. The pause after a trick is a matter of display only, so it belongs to the window. I keep it outside the game's options and outside the Control enumeration. It becomes a plain combo with an object name, `pausaDopoPresa`, which the test can look up by name. A choice like this must not be stored in the game's database. Giving it its own control id would pretend the game reads it, when the game never does.

The dangerous cases are stale display and accidental saves. If the user picks "Breve" and then presses "Rifiuta", the combo would still show "Breve" on the next opening unless it is reset from the stored value each time the panel is shown. So I set the combo again from `tablePause()` whenever the panel shows, and I save only from the clicked signal of "Accetta". Because the preference probably lives in QSettings, the test must turn on QStandardPaths test mode and clear the settings first. Otherwise it would read or write the developer's real preferences, and the default would not be reliably "Normale".

The test pins down four things. The default is "Normale". Each opening shows exactly what is kept. The steps are Lunga then Accetta, which keeps Lunga. Then Breve then Rifiuta, which still keeps Lunga. Then Normale then Accetta, which keeps Normale. At the end the factor for "Normale" is 1.0. I also take a screenshot before each Accetta so the panel's layout can be reviewed.